The per-user options test checks that an editor's removal leaves the viewer's option alone by asking the editor's finder for user 2's option, with a hand-doubled quote in the name. It should confirm this from the viewer's own read-only connection, matching the literal name "Viewer's own".

Today the last assertion calls findOption("$USER_FIND_SCIENTIFIC", "Viewer''s own", 2) and expects a count of 1. That only works if the finder builds its text into the statement in a way the doubled quote happens to match, and if the editor's side may read rows belonging to another user id. Neither is what the test means to show. Since on PostgreSQL a user is now the login of the URL, a finder run by one user probably should not be the tool for inspecting another user's options.

Instead I open a Database on database->urlFor("viewer") with Access::ReadOnly and count user_option rows with a bound parameter for "Viewer's own". The apostrophe then stays literal, with no hand escaping. The test should pin exactly one surviving row, and it carries a failure message saying the editor's removal left the viewer's option alone. I keep the preceding check that "Alpine mosses" is gone as it is.